When MySQL is unreachable, the final log writer keeps every statement it cannot send in its in-memory cache, so a long outage or a heavy alarm stream can grow the process's memory without limit. Each cache should instead be bounded both in statement count and in bytes, set by MaxCacheStatements and MaxCacheSize (MiB) under SqlCache in ZelkAdv.conf. Beyond that bound, statements should go to the spool file and reach MySQL later in their original order. A writer that never learnt its database should drop them and record the count in the log and loss accounting.

The writer builds statements per target table (alarm_log, syslog, adt_log and the rest) and holds them until a connection is available. As far as I can tell, nothing today caps that holding area while MySQL is down. The spool file already exists, and the outage tests already cover replaying it, including a torn record being cut at the start. So the missing piece is moving statements out of memory once a cache grows too large. Memory should stay flat however long the outage lasts.

I bound each cache by two limits, because statement count alone does not cap memory when rows are long. Both come from ZelkAdv.conf through the config manager, and both read 0 until that file is loaded. In that case I fall back to 10000 statements and 8 MiB rather than treating 0 as "no room". Past either bound, statements go to the spool. The spool file is named by database, so a writer that never had its database set has nowhere correct to put them. Writing them under a guessed name would land rows in the wrong place later. For that writer I drop the statements and count them under the no-database loss counter, so the loss is visible instead of silent. Spooled statements count under the spool-written counter.

Ordering is the subtle edge. Once some statements have gone to the spool, anything still in memory is newer. On reconnect or on quit, the spool has to be drained before the in-memory remainder, or rows reach MySQL out of order. The byte bound also has to use the real statement length. A 400-byte prefix makes each alarm statement longer than 460 bytes, so a 1 MiB bound should hold no more than (1<<20)/460 of them.

To test this from outside, I need a way to read how many statements a given cache holds, so the writer gains an accessor taking a cache index. The test drives alarms straight into WriteLog with DBServer pointed at an unreachable address.

The first case uses a writer with no database, a huge statement bound and a 1 MiB byte bound. Over 3000 long alarms, the peak held count must stay under the byte-derived ceiling. The drop counter must rise by exactly the number that left memory, and nothing may ever reach alarm_log. The second case names the database, sets a 50-statement bound and sends 60 alarms. The peak must not pass 50, and the spool counter must equal the moved count. Once the real server is restored, exactly that many rows should appear. After OnQuit, the full expected sequence should be there in order. At the end the test puts the bounds back to 10000 and 8 so later tests are unaffected.